Choosing a theoretical floor-covering category in the project's general data (Rlambda_preventivo) has no effect on the design room's covering resistance. Today the calculation always clamps the worst room's resistance to at least 0.1 m² K/W, whatever category is chosen. What we want is for a chosen category to set the lower bound instead. With no category, or an unrecognised value, the 0.1 floor should still apply, as EN 1264 sizes. The point is to let designers size for a thick carpet, or for the rooms' own thin finishes.

Right now FindDesignRoom takes the largest room covering resistance it finds. It then writes std::max(resistance, kLowestDesignResistance) into calculationSheet().environment.designCoveringResistance and ignores general_.Rlambda_preventivo entirely. I want a valid category to replace the 0.1 floor with its own preset resistance. It should only ever raise the room value. A lookup such as coveringPresetResistance returning an optional fits this well. When it returns nothing, meaning category 0 or something out of range, I fall back to kLowestDesignResistance. I considered applying both floors, but then a thin preset like tiles could never go below 0.1. That would make the category pointless at the low end, so the preset replaces the default floor instead of stacking with it.

The test should pin down four cases, using a single room with rlambda 0.02. With category 0 the result is 0.1. Category 11, the thick carpet, raises it to 0.15. Category 2 leaves the room's own 0.02 standing, which confirms there is no hidden 0.1 floor once a category is set. Category 13 is not a category, so it falls back to 0.1. I'll also check that coveringPresets() has 12 entries and that the first entry's name starts with " - ", since that entry is the placeholder for "none" at index 0. The implementation file needs the CoveringPresets include, and the test needs both that include and the CalculationSheet one.